When an editor's device pulls the whole database, its unpublished rows should be carried over and any clash with the server's copy refused. That check should hold for every kind of key the change log writes, not only a single integer id. That means text keys with quotes in them and keys spanning several columns. Logged statements that contain a blob value should not stop the pull from reading the log. Without this, editors risk losing unpublished work or overwriting the server's rows without warning.

The whole-pull path reads the op log back into `LoggedRow`s through the `Cursor` literal parser, which turns each value into a `Literal`. `logged_rows` then removes duplicates by comparing each new row against every row already collected, using `same_row`. The parser only understands NULL, integers, reals and quoted text. It rejects an X'..' blob outright, so a single logged statement carrying a blob anywhere probably makes the whole log unreadable. The pairwise duplicate scan also grows quadratically with the size of the log.

I'll teach `literal` to accept a blob written as X'..' (or x'..'), requiring hex digits inside the quotes. It keeps the blob as written, under a new `kBlob` kind. A blob in an ordinary column is then harmless. A blob used as a key is different: I have no plain way to look it up, so `logged_rows` gives up with nullopt rather than guess. `bind_literal` needs a case for the new kind to keep its switch complete; binding NULL there is fine, because a blob never reaches it as a key. For duplicates, I'll replace `same_row` with an `identity()` string: the table name plus each key's source text, joined with a 0x1f separator so that adjacent parts cannot run together. Collecting these in a `std::set` makes each lookup logarithmic. Comparing the source text exactly as before keeps the old equality rule, so quoted text and composite keys are treated as they were.

The test should pin down the cases that differ most from a plain integer id. One is a text key containing a doubled quote, in folder_metadata. Another is a three-column key with a quoted role, in work_authors. Both must survive a pull that adopts the server's rows, with two entries left in the op log afterwards. A second pull, run after the local row for the shared text key is changed to point at another work, must be refused. Its message should name "folder_metadata Shared's", with the quote decoded.